Two robustness gaps show up on the desktop tool. First, when the user interface does not know the query for the small original's side, it answers with the largest double, and the editor uses that number, converted to an int, as the side. It should fall back to the normal default side instead. Second, a last session whose image history has lost its initial layers is still restored. The original view then relies on layers that are missing. Such a damaged session should be refused at launch, and the original view should refuse cleanly rather than use absent layers.

Today the size of the small original comes straight from the user interface's answer to code 144. A user interface that does not handle that code answers the largest double. Nothing checks that value before it is turned into an int, so the result is meaningless and probably undefined. The fix is to treat that sentinel, or any value that does not fit in an int, as "no answer" and use the default side. I want a test that makes the fake tools leave 144 unanswered and opens a 3000 by 2000 image. It pins the small original at 2045 by 1363, so the aspect ratio is kept and the default applies.

The second problem is about restoring the last session. The original view needs the history's initial layer array. If the session document has lost it, restore still succeeds, and pressing the original view later probably dereferences missing layers. I prefer to refuse the session at restore time rather than patch every user of those layers. So the session manager should ask the editor, after reading, whether the restored tools have what their actions need. That means a new pure virtual on PhotoEditor, implemented in PhotoEditorImpl, which logs "has no history with initial layers" and returns false. Refusing is better than trying to rebuild initial layers from the current state. That state already contains the edits, so the "original" would be wrong.

Refusing at restore is not enough on its own. Other paths could still reach the original view without those layers. So the original view keeps its own check, reports "its original cannot be shown", and leaves getOriginalLayerArray at nullptr. After a refused restore, the editor should be back on the desktop tool, so that tool must remain active and usable.

For the session test I open an image, apply a paint, and take the active session's main.xml from the store. I rename the last occurrence of the initial_layer_array attribute, because the image's history comes last in the document and the desktop tool's own history comes first. Then I mark the session as the last one, restart the editor and reset the session manager through its test API, which needs that header included. The test should pin four things: restoreLastSession returns false, stderr names the missing initial layers, the desktop tool is active, and action 66 on it logs the refusal and yields no original layer array. Capturing stderr around each step keeps the two messages apart.